The companion window's slide-in and slide-out, and the character's flip-book frames, run on real Qt timers that the presenter builds for itself. The rest of the app already draws time from a shared source. Tests cannot step these animations deterministically, and the presenter quietly defaults to a real environment. The companion's motion should be driven entirely by the time source the app passes in. Then fake time can step the slide and the character frames, and slide-out completion still reaches the model.

Right now CompanionPresenter owns a QPropertyAnimation on the window's "pos" property. Each slideTo stops it, sets a 350 ms or 300 ms duration and an ease-out or ease-in Bézier curve, takes the start value from the window's current position, sets the end value, and restarts it. Its finished signal calls m_model.slideOutFinished() when the slide kind is out. CharacterView's convenience constructor builds its FlipBook with makeQtOneShotTimer(). Both take wall-clock time directly and ignore environment.time, which AppDelegate now supplies as a zaz::TimeSource. A fake clock therefore cannot advance either one.

The member becomes a zaz::WindowSlide, built from the window and environment.time. It gets a start(target, duration, curve) call and an onFinished callback. I pick this over keeping QPropertyAnimation and swapping its timer because a property animation reads Qt's animation driver, not our TimeSource, so it can't be stepped. The durations and curves stay the same; the literals become 350ms and 300ms, which needs std::chrono_literals. I drop the explicit m_slide.stop() on the assumption that start retargets a running slide from the window's current position. I still need to confirm that, and also that onFinished fires only when a slide completes, not when a new start interrupts one. Otherwise a slide-in that interrupts a slide-out would wrongly report slideOutFinished. CharacterView takes the TimeSource and uses time.oneShotTimer(). The presenter's constructor loses its defaulted environment, and the idle probe, which builds its own FlipBook rather than a presenter, takes its timer from a SystemTimeSource.

Tests should drive a fake TimeSource and check several things. The window reaches the target only after the full duration. Intermediate positions follow the curve. slideOutFinished fires once, and only for out-slides, and a slide interrupted before its end reports no finish.